In xboard/CEngine mode Drozak's analysis shows only one principal variation and gives no way to leave root moves out of it, though UCI users can ask for several lines. GUIs like WinBoard offer a MultiPV option and the `exclude`/`include` commands (with `all`) for comparing alternatives. The engine should announce both features, show the requested number of lines per completed depth (best first, distinct first moves), honour exclusions until the position changes, and restart analysis when they change. The xboard protocol tests should cover this.

The xboard front end answers `protover` with a fixed feature list ending at `smp=1` and then `done=1`. Analysis reports one thinking line per improvement: depth, score, time, nodes, PV. There is no `exclude` feature and no engine option, so WinBoard offers neither a MultiPV setting nor move exclusion. The UCI side is gaining a MultiPV spin option with min 1 and max 64, so the search can already produce several lines. What xboard lacks is a way to ask for them and to restrict the root moves.

I plan to add `exclude=1` and `option="MultiPV -spin 1 1 64"` to the feature table, placed before `done=1`. The protocol test's `Features` list has to match that order exactly. An `option NAME=VALUE` handler sets the session's line count when the name is MultiPV. Other names are accepted silently, because GUIs send options meant for other engines. A value that is not a number in range gets logged and ignored. For exclusions I keep a small record keyed by the position hash XORed with the ply count, so any change of position drops it without my having to hook every move and setboard path. `exclude all` flips the meaning of the list, which then holds the included moves. Analysis turns the record into the request's allowed root moves. I considered keeping separate excluded and included sets, but one list of exceptions to `all` is simpler and keeps `exclude x` followed by `include x` consistent.

Edge cases I need to handle. An illegal move in `exclude` should print "Illegal move". After `exclude all`, nothing may remain to search, and analysis must then not start on an empty root. Repeating a move should not duplicate it, so I erase it before pushing. After `include all` the state must return to no restriction.

The test works in a middlegame position new to the analysis test. It sets `option MultiPV=3` and reads until depth 6 appears. It then takes the last three depth-5 lines and checks they have distinct first moves and non-increasing scores. Next it sends `exclude` with the best move and expects three depth-5 lines, none starting with that move. Then `exclude all` plus `include` of the best move: every line up to depth 7 must start with it. Finally `include all`, MultiPV back to 1, and the earlier mate position restored, so the force-mode checks that follow still run on the same board. Each command is followed by a ping, and `linesBeforePong` drains the output, so what I read afterwards belongs to the new analysis. The reads allow 20000ms.

One part is less certain. Analysis has to restart when the line count or the exclusions change, and `linesOf` has to be robust to leftover lines from before the ping. Filtering by exact depth and taking only the last three lines handles the ordering. The exclude case uses a size check that tolerates more than three lines, in case a depth reports lines more than once.